The tooltip test silently ignores every X error by installing a catch-all handler from libX11 at runtime. This hides real X problems and ties the test to Xlib. The test should run with the default error handling, so that genuine X failures surface instead of being swallowed.

Right now `ConTooltip`'s constructor calls `ignoraErroresDeX`. That function dlopens libX11.so.6, looks up `XSetErrorHandler` and installs a lambda that returns 0 for every error. The comment justifies it: with no window manager and no host, Xlib's default handler ends the process on the first error, and a bare X server lacks atoms JUCE sets. The handler is process-wide and is never restored, so it also masks errors for every later test in the same binary. That is why I would rather delete it than narrow it, for example by logging instead of ignoring. Narrowing it would still hide failures and keep the dlopen/dlsym hack.

Once it is gone, `<dlfcn.h>` and `<X11/Xlib.h>` are unused. Any build setup that exists only for them still needs a look. The risk is that a missing atom or a missing window manager now aborts the run. The CI environment probably has to provide a window manager, and I still need to check that. In the allocation test I also call `editor->addToDesktop (0)` before `setVisible`, so the editor gets a desktop window. The tooltip test should then pass under Xlib's default handler, with no X error raised while the tooltip shows.